When the gate is told to stop while a modem channel waits for an incoming exchange frame, the wait runs on until its full input timeout. Shutdown should end that wait promptly, with a clear stop error and not a timeout or carrier complaint.

Today TCommPortDriver::ReadData and SendDataEx each block in one platform wait, PortWaitReceive or PortWaitTransmit, for everything left of the limit. They only check Past between waits. A MdmRecvExch waiting for a frame header can therefore sit for its whole timeout, perhaps ten seconds, after the gate has begun to stop. I want to cap each wait at a short slice, kAbortCheckMs. Between slices the driver asks a virtual AbortWaits hook, which answers false in the base class. TMdmDriver overrides it to return gate::GateStopRequested(). An abort looks like a timeout to the caller, so existing paths stay intact. In MdmRecvExch, a short header read checks the gate first and reports "Break on stop gate" before the carrier or timeout branches. That ordering matters.

The test starts Receive(10000), lets it settle for 150 ms, and sets gate_.stopping. It then expects a false result, that exact error text, and a return within 1000 ms.